When a batch run uses a work folder on a nearly full disk, some undo files cannot be written. The background writer reports each failure as a message, and today every such message makes the whole run fail. That happens even when nothing the run produces depends on the lost undo step. The outcome also depends on when the background writer happens to report. What is wanted: a lost undo file is only a warning. The run still fails when a later undo actually needs that lost step, and in that case it saves nothing.

Right now the batch runner's message handler prints each message to stderr, with carriage returns turned into spaces, and increments runner_.messages_ for every one, so any message counts against the run. UndoHistory::runJob builds its failure message by hand. It joins the job path, the text "元に戻すための記録を書き込めません", the reason, and "この状態へは戻せません". Because this comes from the background writer, the runner cannot tell an undo-write failure apart from a real problem, and when it arrives depends on timing. The same run can pass or fail depending on when the writer finishes.

I plan to move that notice text into a static UndoHistory::lossNotice() and have runJob use it. The runner then checks for it with text.contains(lossNotice()) and skips the increment for those messages, while still printing them. Matching against a shared accessor avoids keeping a second copy of a Japanese literal in sync. I also prefer it to adding a message category through the prompt interface, which would touch every implementation. I still need to confirm that when an undo needs a step whose file was lost, it fails on its own with an error that counts. That way the run fails and the save after it does not happen.

The test puts the work folder on a 256 KB tmpfs and uses a 300×200 24-bit picture whose undo files take about 180 KB each. Only the load's file fits. It checks that flip-then-save succeeds and that flip-undo-save gives back the original pixels. Flip-flip-undo must exit with status 1, mention the notice, and leave no output file. The test repeats five times to catch timing-dependent results, and skips when no tmpfs can be mounted.